A data session can end on a thread other than the one whose stack created it, for example when another thread's stack releases the last object holding it. Today such an ending edits the creating stack's session table and its current-session pointer from the wrong thread. Those fields belong to that stack's own thread. The creating stack could then see a torn table or lose its current session mid-use. Sessions should be able to end anywhere, while the owner's bookkeeping changes only on the owner's thread.

At present the session keeps a raw owner_ pointer, and the stack's data_sessions map holds raw DataSession_Object pointers. When a session is destroyed, leave_owner reaches into owner_ and erases the entry whatever thread it runs on. The owner's destructor calls forget_owner on every session so they stop pointing back at it. Nothing stops a foreign thread from mutating an unordered_map that the owner's thread is iterating in MemberScope or createobject_internal. Even if the erase happened to be safe, the map would still hold a dangling pointer for the short time around it.

My fix is to put a shared link object between the two. It holds an atomic session pointer, an atomic owner pointer, and the id of the thread the session was made on. The registry stores the link. A session ending anywhere exchanges its session pointer to null, and only touches the registry when it ends on the owner stack itself, or with no stack but on the owner's thread. In that case it unregisters and falls back to the default session if it was current. On any other thread the entry just stays dead. The owner then drops dead entries lazily, in find_data_session and register_data_session, and readers skip them by loading the pointer. I prefer this to a mutex on the map, because a mutex would also have to guard current_data_session and every reader, while the owner's side stays single-threaded this way. When the stack goes first, release_all clears owner in each link.

The exchange makes leave_owner idempotent, so the destructor and destroy can both call it. unregister_data_session compares the link pointer, so it won't erase a different session registered under the same number. The callers that iterated the map directly need to load through the link. A test should end a session on a second thread and check that the owner's map is unchanged until its next lookup, after which the entry is gone and the current session is intact.